GetTerrainHeight ignores its force argument. Its comment claims that every position answers because the whole terrain is in memory, so callers get the same result whether they force or not. The unforced query should only sample heights where the terrain sector's heights are loaded, and give the terrain's offset elsewhere. The enemy-in-range queries are still empty stubs and need real behaviour.

Right now GetTerrainHeight drops its force parameter and always calls GetHeightAtWorldPos once the world has terrain. The header comment justifies this by saying the whole terrain is kept in memory. I want the unforced path to check the sector's flags at the position, using bit 0 to mean the heights are in memory, and to return the terrain origin's z otherwise. The world height already includes that origin, so returning the origin alone keeps the offset consistent. A caller that passes force still gets the full sample everywhere. No terrain still gives 0.0. I'm rewriting the comment to match this. While I'm there I'm moving the GetClosestShipFromArray comment back above its own declaration, since it currently sits above the terrain one.

In the same pass, AnyEnemiesInRange and its hostile variant stop being stubs. Both need the same check: an enemy ship of another nation within range that is sailed by the AI (attacking only, for the hostile variant) or by the player. I'm putting that check in a private helper, AnyEnemyInRange, with an attackingOnly flag, instead of writing it out twice. Tests should cover range boundaries, an AI in sailing mode versus attack mode, a ship with no AI, and the player's ship counting as an enemy for another nation. Testing the terrain change needs a sector whose heights are not in memory, and that still needs a look.